When the database server restarts or drops the connection while the program is running, every later statement fails until the user reconnects by hand. A save or delete issued after a restart just reports an error, even though the server is back. What I want is for ordinary statements to recover by themselves: if the connection was lost, it should be opened again and the statement tried once more. Inside a transaction, such as replacing all user accounts, a lost connection must still fail cleanly, because work done on the old connection is gone.

Right now DatabaseEngine::Run sets the query forward-only, prepares it, binds the values and executes it, all in one pass. If that fails, it stores the trimmed error in lastError and returns. It never checks whether the failure came from a dead connection. ReplaceUserAccounts takes the QSqlDatabase straight from Connection() and calls transaction, commit and rollback on it. That means DbManager has no idea a transaction is open on the calling thread.

DbManager is gaining ReopenIfLost, which reopens the calling thread's connection after a failed statement and refuses to do so inside a transaction. It is also gaining BeginTransaction, CommitTransaction and RollbackTransaction, which track the transaction state per thread. I'll move the prepare/bind/exec sequence into a small free helper, Execute, so Run can call it a second time. When the first attempt fails and Owner()->ReopenIfLost() returns true, I'll build a fresh QSqlQuery on the new Connection(), because the old query is tied to the dead database handle, and run the statement once more. Retrying just once is acceptable because the statements here can be repeated: saves are upserts by key and deletes go by key. I'll note that reasoning in a comment. The lastError handling after the retry stays the same, so it reports the second failure if there is one. Owner() replaces the inline manager-or-Instance expression and gets used by both Connection() and the transaction calls.

ReplaceUserAccounts has to switch to the owner's transaction methods. Otherwise ReopenIfLost can't tell it's inside a transaction and could silently reconnect between the delete and the saves, which would leave half the rows committed outside any transaction. The error text for a failed begin or commit now comes from a fresh Connection().lastError(). The fallback message for an empty error stays. Rollback goes through the owner as well, so the per-thread flag gets cleared.

Tests should cover two cases against a server backend. First, kill or restart the server connection between statements, then check that a save or delete succeeds without a manual reconnect. Second, drop the connection in the middle of ReplaceUserAccounts and check that it returns false, no partial account set remains, and the next ordinary statement works again. The test helper's OnPgServer becoming public is probably for forcing those disconnects.